Saving an expense from its editor is fragile. If the save is refused, for example because another program holds the database lock, everything typed in the editor is lost and has to be entered again. When a new expense is opened, locks from the reads made while preparing the editor may still be held the whole time the user is typing, which can block other tills. The editor should hold no lock while open. A save that is refused should bring the editor back with its input intact, so that pressing save again stores it. A successful save should write in one commit.

Today `editRecord` commits only in the branch that loads a stored expense, so a new expense (id 0) opens its editor with whatever reads came before still in the transaction. `readEditor` owns the dialog loop. It runs `exec`, rejects a number already taken with "編號已存在" and loops, then returns once `formToExpense` succeeds. After that the flow calls `storeExpense` once and relies on the base's edit session to commit. If that write or the commit fails, for instance because another program holds the lock, the dialog is already gone and the input goes with it. The same happens if the user leaves the wait.

I'll move the commit out of the branch so both paths end their reads before the editor shows. Then I'll turn the flow into a loop around `form.exec()`, where each accepted attempt is wrapped in the shared `storeInOneCommit`. That helper rolls back on a refusal or an error, shows the error over the form, and returns 0. `readEditor` then shrinks to a single check-and-read with no loop: a taken number or a failed `formToExpense` returns false, and the attempt returns 0, so the outer loop simply shows the editor again with the input still in it. The employee and product editors and the settings screen get the same treatment, so the flows stay consistent.

One case must not loop. When `storeExpense` reports id 0 because another till removed the record meanwhile, re-showing the editor is pointless. I'll set a `gone` flag inside the lambda, stop the loop on it, and return 0 as before. `m_drawerOwed` and `m_changed` are taken from `written` only after a successful store. The helper commits everything open, so how this sits inside the base's edit session still needs a look. A test should cover four cases. A save refused by a held lock keeps the editor open with its input and stores nothing, and a retry after the lock is released stores it. A duplicate number re-shows the editor. A record deleted meanwhile ends the flow without re-showing. Opening a new expense leaves no lock behind.